In the account statement window, two things get in the way. First, the debit and credit totals in the footer sit at a fixed position calculated from hard-coded column widths. When the grid widens its columns to fit the font, or is scrolled sideways, the totals no longer line up under their columns. Second, when the window opens, the subaccount field does not take the keyboard. Even after a subaccount is chosen, the statement only lists once the user moves into the grid.

Wanted: the totals always sit under the debit and credit columns, in the grid's font. The window opens with the subaccount field ready for typing. The statement lists as soon as the header names a subaccount, and again whenever a header field is left with a changed request.

Today `placeFooter` takes a concept-column width and adds it to fixed numbers (68 + 47, plus 2) to put `oDebe` and `oHaber`, each 84 units wide and scaled. It is called once from `createFooter` with 280, and again from `OnColSizing` only when the concept column is resized. That arithmetic assumes the grid keeps the widths I wrote down. But `ArrangeColumns` widens the columns to the font, and the grid can also scroll horizontally, so the labels drift away from their columns. The footer also keeps its own font while the cells use the grid's font.

Rather than keep patching constants, I want to ask the grid where the columns actually are. I'll use `oLineas->columnSpan(column)` for `colDebe` and `colHaber`, which I expect gives x and width relative to the viewport, with a negative x when the column is not visible. Probably worth checking that this is what it returns. To turn that into footer coordinates I'll map the viewport origin and the footer origin into the window and take the difference.

Inside the span, the labels get the cell margins: 2 pixels on the left, 4 on the right. So the label goes at x + 2 with width − 6, clamped at zero. A label whose column is off-screen is hidden. The labels and `oSaldo` take `oLineas->font()` so the figures match the cells. The placement runs after `ArrangeColumns` in `New`, on Resize, Move and Show of the grid, its viewport and the footer (through the existing `eventFilter`), and whenever the horizontal scrollbar's value changes. For column sizing, the callback fires before the grid has applied the new width, so I'll defer the placement with a zero-delay `QTimer::singleShot`.

There are two edge cases. `placeFooter` can now be reached from event filters before the footer widgets exist, so it needs an early return when `oDebe` or `oLineas` is null. The filter itself should only act once `footer_` is set. Also, the old call in `createFooter` goes away, because the first Resize/Show will place the labels anyway.

On listing: today the focus-change handler only calls `Load` when the focus enters the grid. I'll add a `listWhenReady` that loads when `oTitulo` is non-empty (the subaccount resolved) and the current `request()` differs from what was last listed. To know what was last listed, `Load` records the request in a new `listed_` member before querying and uses it for `loadStatement`. `listWhenReady` runs when the focus leaves `oCuenta`, either date field or `oPunteo`, and after a successful subaccount search from the button. Comparing against `listed_` avoids reloading the same statement every time the user tabs through the header, and the existing `loading_` guard still prevents re-entry. `New` ends by focusing `oCuenta`, so typed digits go there. The header declaration needs the new method and member.

A test should open Extractos from the menu inside a real main window and check the focus is on the subaccount field. It should then type an account and tab away, and check that rows appear without the grid being visited. For the footer, a test could compare each total label's horizontal span with the column's span in the grid, after the columns are arranged and after a horizontal scroll.